Ordering a large run's entries into the history's row order is slower than it should be. Each entry's address is hashed into a table much larger than the processor's nearest caches, and each address's entries are then read back in an order unrelated to where their data lies. So nearly every step waits on memory instead of computing. I want this ordering to be faster on large runs. The result must be exactly the same order as today, and small runs, including ones with only a few entries, must behave exactly as they do now.

In `OrderRows` the first loop takes each entry's address, hashes it with `SightingHash`, and probes the open-addressed `slots` table from `hash & (slots.size() - 1)` until it finds a matching address or an empty slot. A hit then compares against `addresses[slot - 1]`. Both reads are effectively random in memory, so each entry pays up to two misses in a row. Later, for each row, the loop gathers the entries between `order.RowStarts[r]` and `order.RowStarts[r + 1]` and reads `secondPrefix` through `order.Entries`. Those indices follow the order the entries were made, not row order, so they miss too.

The work per entry is already small. The better option is to hide the latency by issuing `__builtin_prefetch` ahead of use, not to restructure the table. For the hashing loop I compute each hash once, a fixed distance ahead, and keep it in a small ring indexed by `entry % kSlotAhead`. When an entry's hash is computed inside the loop, I prefetch its slot. At a shorter distance, by which time that slot's line has probably arrived, I read the slot and, if it is non-zero, prefetch the address it names. That read can be stale, because entries in between may fill the slot, but it is only a hint. A non-zero slot always names an entry already in `addresses`, so the index stays in range. I only prefetch the first probe position; following collision chains ahead is not worth the extra work. The ring is filled before the loop for the first `min(count, kSlotAhead)` entries, and both look-aheads are guarded by `entry + k < count`, so runs shorter than the distances and an empty run work. Since hashes now come from the ring, `SightingHash` still runs once per entry.

For the second loop I keep a cursor, `fetched`, that runs ahead through `order.Entries` to `RowStarts[r + 1] + kPrefixAhead`, capped at `count`. It is monotonic, so each prefix is prefetched once. `std::min` needs `<algorithm>`; the includes still need a look.

None of this may change the result. A test should check that the row order and the per-row entry order are identical for runs of zero, one, fewer than eight, exactly eight and many entries. It should include many duplicate addresses and hash collisions, so that stale slot reads are exercised.